The drafts code and the question-set code each work out the user's folders from XDG variables and HOME, and they disagree. Drafts fall back to the password database when HOME is unusable. Set folders only accept a non-empty HOME, and the user's set folder can even report that none exists. All per-user and system folders should follow one consistent set of rules in one place.

Today `default_folder` in the drafts code reads XDG_STATE_HOME, ignores unset, empty or relative values, and otherwise uses `home_folder()` plus ".local/state", then appends "mirevo". `home_folder()` accepts HOME only when it starts with '/', then tries `getpwuid`, and last of all uses "/". The set-file code has its own `xdg_folders` and `home_data_folder`. That code needs a non-empty HOME, drops a relative one, and has no passwd fallback. So `user_set_folder_path` can come back empty, and `user_set_folder` then returns an error message about XDG_DATA_HOME and HOME. Two copies of the base-directory rules have already drifted apart.

I'll move the rules into a shared places module, and each caller will simply ask it for its folder. `default_folder` becomes a thin forwarder, so the pwd include and `home_folder` go away here. `user_set_folder` stops producing its error, which assumes the shared lookup always yields a folder. I need to confirm that holds when HOME is unset. The set-folder test that checks the home and system defaults should move beside the new code. Tests there should pin relative-value skipping, the HOME fallback and the system defaults for both data and state.